The REST command handlers report their results in a clumsy way. Each one fills a response body and a status code passed in by reference and also returns a bool. Replies that must wait, such as the downloader version or a youtube-dl update, go out through a separate static slot that the dispatcher has to reset and read around every call. This makes handlers hard to read and to test, and the reply can get mixed up between requests. Each command should produce its whole reply as a single value, with the status codes and messages clients see today left unchanged.

Right now every handler, such as SetCookies, ClearCookies, GetDownloaderInfo and UpdateYoutubeDL, takes a JsonBlock and an HTTP_STATUS_CODE by reference. It calls StartReply to set both, writes members into the body, and returns a bool that mostly repeats whether the code is OK. A reply that has to wait is handed over differently. The handler calls Hold, which stores the pair of readiness check and builder in the static handedOver. ProcessQuery clears that slot, calls the handler, moves the slot's contents out and clears it again. With no outcome pointer it even sleeps in 5 ms steps until the held reply is ready. So a handler's result is split across three places, and one of them is shared static state.

The fix I want is for a handler to return a value that holds the status, the body and, when needed, the held check and builder. ProcessQuery then just returns whatever the matching command gives back, or a NOT_FOUND reply built from RestResponseTemplates. It no longer needs handedOver, the wait loop, or the chrono and thread includes. Where the held reply gets waited on moves up to whoever calls ProcessQuery. That caller probably still reads the old outcome pointer, and it needs a look so it waits on the held part of the returned value. I am not keeping a thin wrapper that fills the old out-parameters from the new value. That would leave two styles side by side, and the static slot is exactly what I want removed.

For this file, field validation becomes a call that returns an optional refusal, so the guard in SetCookies is a single if that returns it. The `Refusal refusal` declared in that if ends with the statement, so the later `const std::string refusal` from Cookies::Check does not clash. The status choice stays the same. A message from Cookies::Check gives BAD_REQUEST, and a failure from Cookies::Set gives INTERNAL_SERVER_ERROR. Both message texts in ClearCookies and the success text in SetCookies stay word for word.

The ReplyBuilder lambdas lose their out-parameters and return a reply. GetDownloaderInfo still captures the shared `described`, calls the builder right away when isReady() is true, and otherwise returns a held reply with the same check. UpdateYoutubeDL needs care. The reply is declared first and assigned in either branch. Only after that are "version" and "js_runtime_version" added and the log flushed, so a partial install still reports whatever version did get installed. The "js_runtime_message" member is still added only on the failure path. Its readiness check stays `run->ended.load()`.

The same change runs through the other handler files, including subscriptions and API tokens, and through the header declaring the handler signature and the commands table. A handler that still has the old signature will not compile, which helps me find them all. Anything that used the old bool to decide logging or flow also needs a look, since that bool is gone.

Tests should pin down the following. A request without a string "cookies" field gets BAD_REQUEST. A rejected cookie text gets BAD_REQUEST and an unwritable one gets INTERNAL_SERVER_ERROR, each with the problem as the message. ClearCookies returns OK with either message. An unknown request name gets NOT_FOUND. A held reply is built only once its readiness check passes, and it carries the same members as an immediate one. Two requests in a row must not see each other's held reply.